Fetching a blob today means writing the whole stored download into a part file in staging and only then decoding it into a second file. That costs a full extra copy on disk and a second pass over the data, and it leaves partial files behind after failures. Worse, a failed write during decoding, such as a full disk, is reported as a corrupt download instead of a file error. I want blobs decoded and hashed as the bytes arrive, in pieces of any size, with the same results and error texts for bad input, and with write failures always reported as errors of the output file.

Right now `decode_blob` takes a finished part file and decodes it into the decoded file, and both files stay on disk. The fetch path downloads into `<sha>.part` under staging and decodes afterwards. So the disk holds the stored bytes and the decoded bytes at the same time, and nothing is decoded until the transfer ends. Error reporting is also uneven. A write that fails while decoding is still running, on the second thread or in the raw copy, comes back as BadData "corrupt download <part>: No space left on device", and only the write of the last buffer comes back as a `File` error. A full disk has nothing to do with bad input.

I want a decoder that the transfer callback can feed directly. It would take a `File` for the output, the encoding, `max_size`, and a name to use in error texts, with `feed(piece)` and `finish()`. `decode_blob` stays, as a thin loop that reads `part` and feeds it, so existing callers and the oversize tests keep working. I keep zstd frames one behind the other, the plain copy for any other `enc`, and the `max_size` stop. Oversize has to be visible while feeding, because a caller needs to tell "stop, too big" apart from real errors. So `feed` returns an error and `oversize()` reports it, and `finish()` still returns a `DecodedBlob` with `oversize` set.

The hard part is that frame boundaries no longer line up with the input. A piece can end inside a frame header or a frame's end. Blobs of 4 MiB and more have their frames decoded on several threads, so a long first frame can finish after the short ones behind it, and the output still has to come out in order. The decode tests should run every case at several piece sizes: 7 bytes to split headers, a default just over 64 KiB and deliberately odd, and one piece larger than the whole input. I'll add two multi-frame cases. One has a 4 MiB frame followed by many small frames and an empty one. The other has several 1 MiB frames and then a frame too large for the threads.

Failures on the threaded path need their own cases. I'll build frames with the checksum flag on, the way the publisher writes them, and put them around a damaged frame, a frame cut in half, and four bytes of junk. The expected texts are any libzstd error for the damage, "incomplete frame" for the cut, and "Unknown frame descriptor" for the junk. The test helper now creates the output itself and never writes a part file. So the assertion that both files stay after a corrupt input no longer makes sense and goes.

The /dev/full test becomes simpler. Every case should fail with exactly "file error at /dev/full: No space left on device (os error 28)", whether the write fails on the second thread, in the single-threaded raw copy, or with the last buffer. That pins the rule that a write failure is never taken for bad input.

Outside this file, the fetch code should feed the decoder from the download callback. It keeps the `stored_size` bound on the transfer, turns oversize into the entry's failed verification, and checks digest and size after `finish()`. It probably writes to a temporary name in staging and publishes only verified blobs. The install failure tests then check that staging holds nothing but verified blobs, with no temporary left. Reusing an existing staging blob should also not follow a link, and should clear whatever is at that name if it doesn't match. I still need to check how the temporary is cleaned up on every error path.